Several tests check the code under test against itself. One compares IsWow64() with Is64BitOS(), and others check language codes that come from the same tables. They would pass even if both sides were wrong in the same way. Tests need an outside reference to compare against: what the system shell reports (uname, a file read by the shell), and an independent answer to whether a machine name is 64-bit.

The shared test support file has ScopedEnv, file read/write helpers and RunningUnderCi, but nothing that asks the system for an answer. That is why the bitness test ends up comparing two of our own functions. I'll add a helper that runs a /bin/sh command line through popen and collects its standard output in 4096-byte fread chunks. It trims one trailing newline so that `uname -m` compares cleanly. If popen fails, it simply returns an empty string, and the caller's comparison then fails on its own.

I also need a separate mapping from uname machine names to 64-bit or not. I'll keep it as a fixed table in the test helper, not derived from the product code, so the two can actually disagree. The table covers the common names (x86_64, aarch64, i686, armv7l and so on). It returns nullopt for any name not in the table, and a test should probably skip in that case rather than guess. Both functions need declarations in the header, which needs std::optional available. The SystemFacts bitness test then has to use them.